The device simulator test harness can expose a TCP port, a pseudo-terminal and a USB packet socket, but it has no parallel-port printer channel. Because of this, tests cannot drive the device library's LPT path against the simulator. Nor can they check that raw printer bytes arrive in the wire log. I want the harness to optionally open a printer channel and tell tests where it is. The port map it writes should name that channel as LPT1, so that opening port number 301 reaches the simulated printer, just as COM and USB ports already reach their channels.

Right now DeviceSimOptions has switches for tcp, pty and usb. DeviceSim records tcpPort_, ptyPath_ and usbPath_ from the simulator's startup lines and exposes them through accessors. writePortMap writes COM and USB entries into a file in tempDir(). There is nothing for a parallel port, so a test has no way to reach a printer channel through the harness. The simulator program itself probably needs a `--lpt` option as well, and that still needs a look alongside this header.

In the header I plan to add an `lpt` flag to DeviceSimOptions, defaulting to false like usb so existing tests are unaffected. I also plan an lptPath_ member and an lptPath() accessor, documented as a symlink inside tempDir(). In the constructor, when the flag is set, I pass `--lpt` with a path under the temp folder. I read the path back from the "lpt" startup line, taking the second field the way tcp takes its port, rather than trusting the path I handed over. That way the accessor reports whatever the simulator actually created. writePortMap gains an `LPT1 = ` line only when the path is non-empty, and I update its comment to say that 301 opens the printer channel. I fix the number at LPT1 instead of adding a parameter, since only one printer channel exists. While in the header I rename fault's parameter from `spec` to `what`, which is only cosmetic.

Tests should pin down two things. First, a sim started with only lpt enabled must report a non-empty lptPath(). Bytes written to it as a pseudo-terminal must show up in receivedCommands with form "lpt" and the exact raw bytes. Second, the first line of the generated port map must be exactly `LPT1 = ` plus the path, because pty and usb are off. Separately, the library side can be tested with a port map whose LPT1 is a plain file: writing through port 301 should land in that file, and 302 should fail to open.